The language-window tests sometimes lose a button press. When a test clicks a dialog button, the click occasionally never reaches the dialog, so the test hangs or fails for no real reason. Presses should arrive reliably, and pressing a missing or disabled button should fail loudly.

Right now `Press` posts `BM_CLICK` to the button that `GetDlgItem` returns. A `BM_CLICK` is carried out as a simulated mouse down and up, so it goes through mouse capture. If another thread's window holds the capture at that moment, the click is dropped and the dialog never hears about it. That probably explains the flakiness in `PressAndWait`, which then waits for a close that never happens. I could add retries or sleeps, but those only shrink the window.

Instead I will post `WM_COMMAND` with `BN_CLICKED` and the button handle straight to the dialog. That is what the dialog receives from a real click, and it skips the mouse path entirely. The catch is that `WM_COMMAND` ignores whether the button is enabled, where a real click on a disabled button does nothing. So I first assert that the button exists and is enabled, and I include the id in the failure message. Tests should then confirm that every existing press still closes or acts on its dialog.